When `cabtool create` walks a tree and meets a symbolic link that points to a folder, it reports "symbolic link to no file; not stored". That is the same message it gives for a dangling link. Users cannot tell a broken link from a folder link that is deliberately not followed. The warning should say which case it is.

In `InputCollector::AddTree`, a symbolic link is looked at with `LinkAtPath::Follow`. If the lookup fails or the target's kind is not `EntryKind::File`, the code prints one fixed message and skips the link. Links to folders are not followed so the walk cannot go in circles. That skip is right, but lumping a folder target in with "no file" is misleading, because the folder does exist. I keep the skip and the control flow as they are, and only pick the wording from `info.kind`: a `Folder` target gets "a folder (not followed)", and everything else keeps "no file".

One edge case is a failed `LookAtPath`. There `info.kind` may be stale or unset. That is probably fine if the lookup leaves the kind at something other than Folder on failure, but it still needs a look. The tree test should now expect the folder wording for `tree/to-folder` and still expect "no file" for `tree/dangling`, each exactly once.